Names read from a disc image are printed to the terminal, but only C0 controls and DEL are masked today. C1 controls (U+0080..U+009F, CSI among them) and stray bytes that are not UTF-8 pass through. A raw 0x9B, for example, acts as CSI on an 8-bit terminal. Listings should show such characters and bytes as "?". JSON output should escape C1 characters rather than emit them raw.

Today DisplayName walks the name byte by byte and replaces a byte below 0x20 or equal to 0x7F with '?'. Everything else is copied unchanged. A valid two-byte sequence C2 80..C2 9F therefore reaches the terminal as a C1 control, and so does a lone byte such as 0x9B. I want DisplayName to walk by UTF-8 sequence using the existing Utf8Sequence helper, the same way JsonString already does. A result of 0 marks a byte that is not UTF-8, which becomes '?' and advances one byte. A control sequence becomes a single '?' for the whole sequence, not one per byte. Any other sequence is appended whole, so multibyte letters survive. I will put the control test in a small helper so DisplayName and JsonString share it: C0 or DEL for one byte, and lead byte 0xC2 with a second byte below 0xA0 for two bytes.

In JsonString, C1 characters are valid UTF-8 and are currently appended as they are. I will add a branch that escapes them as \u00XX, taking the code point from the second byte. Single-byte C0 is probably already escaped in the earlier ASCII branch, so only two-byte C1 should reach the new branch. I need to check that. The header comment for DisplayName also needs updating. Tests should cover these cases. C2 9B and a raw 0x9B should each display as one '?'. "é" should be kept. C0 and DEL should still become '?'. In JSON, C2 85 should come out as \u0085 with lossy left unset.